In QML quick tests, the helper that records log messages gets nothing once a test is running. Test logging installs its own message handler when each test starts, which pushes the recorder out. Tests that check for expected warnings then see an empty record. The recorder should capture messages during every test.

Right now the message handler is installed once, in the setup slot that also turns on standard-paths test mode and sets the Fusion style. That runs before any test starts. Test logging installs its own handler when a test starts, and that replaces recordMessage. So from the first test on, `messages` stays empty. I want the recorder put back in front at a point each test reaches, and clear() is that point, since a test calls it to start a fresh record.

In clear() I reinstall recordMessage and keep whatever handler it displaced as previousHandler, so forwarding still goes to the current test-logging handler. If the handler that comes back is recordMessage itself, it is already in place. In that case I must not overwrite previousHandler with it, or forwarding would loop back into the recorder. I take the handler before locking `messagesLock`, because recordMessage probably takes the same lock. A test should call clear(), emit a warning, and check that both the record and the normal test output show it, across more than one test.